When a server file has a name Linux allows but the local disk refuses, such as "render 12:30.png" or "final?.jpg" being fetched onto an exFAT stick, the FTP download fails with a generic open or cache error. The message names the partial or cache file rather than the user's file, and the failure looks retryable. The download should fail at once, as a final name failure, naming the target file and the character the disk does not take. That matches the other transfer methods.

Today OpenDownloadCache in FtpJob has two places where a refused name ends up. One is opening the cache file in the user's folder, whose default branch calls failed(why, error). The other is m_name_hold.claim for the final name's partial file, whose default branch releases the claims and calls failed(why) with no cause at all. Both report the path and the system's words under the cache's failure kind. exfat-fuse returns something like ENOENT for a colon, so the user reads "no such file" about a file they have never heard of. To tell a refused name apart I need the errno from the claim, so I now pass &error into claim as well. NameHold already fills it in.

I am adding a local lambda, refused, to both default branches. It asks BrovBase::diskNameRefusal with the open folder, m_local_file and the cause. If that returns text, it sets the error with Failure::name, logs it, and the function returns false. If the text is empty, the old failed path runs unchanged, so EACCES, ENOSPC and similar errors still say what they said before. I use a shared helper rather than checking the character in the FTP code, so the wording ("PATH: the disk there does not take ':' in a file name") stays the same as in the brov handler and other landings. The "held" and "busy" branches stay untouched. The host-disk test should fetch such names over ftp, for both single downloads and folder downloads. It should expect that exact text at once, with no retry spent, and the other file should still arrive.